The Options dialog has no way to set how much of each page read is kept, or how much space those copies may take. Today the only way to change either is to edit the stored settings by hand. I want a new page in Options where the user picks, in plain words, whether to keep a page's text and its HTML as received, its text only, or nothing. The same page should set a space limit in megabytes. OK should store both values like every other option, so the choice still holds the next time the program starts.

The dialog currently builds three tabs: Network, Browser and Search resources. Its apply() puts proxy, browser path, DDE service and the ad flag into the settings cache, and it sets the network limits. save_settings then writes the editable keys back to the store. Two settings exist without any control in the dialog: KeepPageCopies, whose words are Yes, TextOnly and No, and PageCopyLimitMB. I'll add a fourth tab, "Page copies", holding a combo box and a spin box.

Users should not have to see the raw words. Each combo item therefore gets a plain label, and the stored word goes in the item's data. Selection is by findData on the current setting, and apply() stores currentData. If the stored word is unknown, findData returns -1, and I fall back to index 1, "Its text only". I'm treating that as the safest middle choice, though it's worth checking it matches the default that the copy-keeping code itself assumes. The spin box range should not be hard-coded. I'll take min and max from find_setting_range("PageCopyLimitMB") so the dialog and the setting's validation agree, and add " MB" as the suffix. For the initial value, stored_setting_number reads the number from the stored text, which probably lets it cope with a missing or malformed value. The dereference of find_setting_range assumes the range is registered, so that entry has to exist.

Storing in the cache is not enough on its own. save_settings must also write KeepPageCopies and PageCopyLimitMB, or the choice would not survive a restart. The header needs the two accessors, copies() and copy_limit(), for tests, plus the new members, the QComboBox forward declaration and an updated description comment. A short label should explain that once past the limit, the oldest copies of the largest pages make room.

The test should seed the cache with No and 64, then check that the dialog shows them. It then clears the browser path so that page passes its check, picks Yes, and sets 2048. After apply() succeeds, it should check the cache for "Yes" and the registry store for "Yes" and "2048". It should also check that keep_copies_setting() reads Keep_copies::yes and that page_copy_limit_setting() converts 2048 MB to bytes. That last check pins the whole path, not just the widgets.